Every native transfer copies the whole cached bitmap into a newly allocated block for the application, even though the data source already holds that same bitmap in memory. For large scans this doubles the memory in use and costs a full copy at each transfer. The native handle should be able to take over the cached bitmap directly, without a second copy. To allow that, the cached transfer bitmap should be held in exactly the layout a native transfer hands over: a packed bitmap that starts with its info header, not a BMP file with a file header in front.

Today TDsTransferBitmap keeps its bitmap in a TMemoryStream as a complete BMP file: file header, info header, colour table, then rows bottom-up. Every reader in the source skips kFileHeaderBytes before the info header, the palette and the pixels. The native transfer has a dedicated copy routine, CopyToApplication, with x86-64 streaming stores, whose only job is to move that same data into a block the application owns. The old comment explains that the memory is kept for the next bitmap so that a fresh block is not faulted in page by page. So each transfer pays for a fresh application block anyway, and it also pays for a copy.

The cause is that the bitmap lives behind a file header in a block the stream owns and frees its own way, so no handle can simply point at it. I want the packed bitmap to start at the block's first byte, and I want the block to come from the heap twAlloc uses. Then I can give it away as a handle that its new owner frees with twFree. I won't change what the image writer produces. Instead I put a small TStream, TWriter, between the writer and the block. It keeps the file header in its own array and puts everything after it straight into the block. It behaves like a memory stream: reads stop at the end, seeks clamp at zero, and a gap left by seeking past the end reads as zeros. When it needs more room it grows the block by at least half its capacity. A failed Write returns a short count so that the writer raises, and a failed SetSize throws EWriteError.

The class now owns a raw block, so it must not be copyable and must free the block in its destructor. I'll replace the stream member with Block_, Capacity_ and Size_, and add Reserve for growing. Clear keeps the block for the next bitmap. TakeBlock trims the block to Size_, hands it over, and leaves nothing cached and no block, so the next build after a native transfer starts from a new allocation. That replaces the copy the old path made each time, so it seems a fair trade. The streams.h include moves from the header to the implementation.

Several other places have to change. Stream() now shows only the info header onward, so TransferBitmap, IsGrayPalette, Palette8Msg and the pixel offsets all drop kFileHeaderBytes. The native transfer uses the taken block in place of CopyToApplication, and that routine and its intrinsics header go away. Each window forwards a TakeTransferDIB service to the bitmap. SaveToFile takes the shown image, so it probably does not depend on the stream, but I still need to check it.

Tests should pin down the layout: the info header at offset 0, and for a 100 by 100 crop a stream of exactly 40 bytes of header plus the rows. Row r should sit at 40 + r * stride. A test should also cover the handover: the taken block is trimmed to the bitmap and frees cleanly through twFree. Nothing stays cached afterwards, and a later build works again.